The RLA and TIFF writers each carry their own identical copy of the file handle, the error reporting, the destructor that closes an unfinished file, and the open-time checks on size and channel count. Any fix to one has to be repeated by hand in the other. The shared behaviour should live in a single place, with neither writer behaving any differently.

Today RlaWriter and TiffWriter each own a FILE*, the name, a failed flag and an error string. Each has fail and fail_errno, where fail_errno formats strerror of errno. Each has a destructor that fcloses an unfinished file. Each open repeats the same checks: "writer already open", size in 1..65535, and channels of 1, 3 or 4. I want a StreamWriter base class in stream_writer.h that holds all of this and provides a begin(name, width, height, channels) doing the name capture and the three checks. Both opens then start with `if (!begin(...)) return false;`. TiffWriter keeps its bits check after that call, still using fail, which the base has to make reachable to subclasses. The base also has to stay non-copyable. Keeping the format-specific state (offsets, row records, the swap buffer) in each subclass avoids an awkward generic row interface.

The cerrno include can go here, because fail_errno moves into the base. The rest of this file still uses file_, failed_ and fail, so those names must stay visible to derived classes, probably as protected members. Tests should pin the exact error texts, the "name: " prefix, the rejection of a second open, and that destroying a writer mid-image still closes the file.